The About dialog shows no version number, so users can't tell which build they are running. When they report problems, they have no easy way to quote it. The dialog should show the program version as text that users can select and copy.

Right now frmAbout builds a vertical stack of labels. The last one is the invitation label "lblLink", which has text interaction turned off. After it, the layout is fixed in size and core::FormularEinrichten is called. Nothing in the dialog refers to the program's version. The version already lives in core, probably behind core::Programmversion() in core/Version.h. I'll pull it from there rather than hard-coding a string in the dialog, so the About box can't drift from the real build version.

I'll add one more QLabel after the invitation, with text "Version %1". Unlike the link label, it gets Qt::TextSelectableByMouse, so users can copy the version into a bug report. It also gets the object name "lblVersion", which keeps it reachable for styling or tests, the same way "lblLink" is. Because the layout uses SetFixedSize, the dialog should grow to fit the extra line without further changes. A test should open the dialog, look up lblVersion, and check two things: that its text contains what core::Programmversion() returns, and that it is selectable.